Parts of the source tree do not match the project's formatting style. Some lines run past the column limit, such as the accepted-encodings loop in CheckDeclaredEncoding and the ScanAttribute signature. Trailing comments on neighbouring lines are not aligned, and some one-line function bodies and include orders differ from the style the formatter expects. The code should pass a formatter check with no behaviour change, so diffs stay clean and reviews focus on real changes.

In this XML pull parser, two lines are longer than the column limit the rest of the code seems to follow. One is the range-for over the list of accepted encoding names in CheckDeclaredEncoding. The other is the always-inline ScanAttribute definition, which has four parameters. The trailing comment on kMaxReferenceSize also sits three columns off from the comment on kMaxDeclarationSize just below it. None of this changes behaviour. It is only drift that the formatter would flag on every touch of the file. I plan to rewrap to the formatter's output and not hand-tune: the encoding list moves onto a continuation line, ScanAttribute's parameters line up under the open paren, and the two comments are padded into one column. The gnu::always_inline attribute, the inline keyword, the encoding names and their order all stay the same, so the parser behaves exactly as before.

The same pass touches other files. Single-line function bodies get expanded, long string concatenations in the DBF saver tests get rewrapped, and include blocks get re-sorted; in the test, the file's own header now sorts in with the others. I need to confirm that reordering those includes does not expose a header that depends on an earlier include. No new test is needed, since the existing suites should pass unchanged. A formatter check in CI would be the real guard against this drift coming back.